When qzhost's view command shows all staves, it lists every staff with its name and says nothing about how the score groups them. A user checking an orchestral score cannot tell from this output which groups exist or what they are called. Examples are a Woodwinds bracket, a Violins sub-bracket, or a nameless harp brace. When the whole score is shown with all staves, the output should also list the score's staff groups, one short description each, laid out like the staff list. A score with no groups should print nothing extra.

Today `View` handles the "all staves" case by calling `PrintStaves` with item 0 and then returning. `PrintStaves` fetches the entries through `hostsim_staff_list`. In detailed mode it prints one labelled line per staff with its distance. Otherwise it joins the labels with " | " into lines of about 92 columns, each line indented by four spaces. Group information never reaches this output. The score window is starting to draw brackets from a shared reader of the score's groups (`StaffGroups::Read`), so the text view should expose the same data. A describer in that same helper (`StaffGroups::Describe`) can turn each group into a short label.

The wrapping loop is now needed twice: once for staff labels and once for group labels. I would rather not copy it, so I'll pull it out into a `PrintWrapped` function that takes a vector of strings. `PrintStaves` then collects the non-detailed labels and hands them over, while detailed mode keeps writing its distance lines directly. In detailed mode the label vector stays empty, and `PrintWrapped` on an empty vector prints nothing, so detailed output is unchanged. The "(no staves)" line is also kept as it is.

A new `PrintGroups` reads the groups and describes each one. If there are none it returns silently. Otherwise it prints a "  groups:" heading and then the wrapped labels. I won't add a heading when the list is empty, because scores without groups should look exactly as they did before.

I only call it when `part == 0`, meaning the score itself and not a linked part. The groups come from the host's current document, and printing them under a part view could suggest they belong to that part. Staff-set views are left alone too. A group there might reference staves the set hides, and sorting that out belongs with the bracket placement logic, not with this listing. Groups are printed in the same order and on the same lines in both the detailed and the plain view. Only the staves differ between the two.

For tests, I want a score with groups to list them after the staves under the heading, wrapped in the same way. I also want a score without groups to produce exactly the earlier output. A part view and a staff-set view should not show groups. Detailed output of the staves themselves should stay unchanged. The exact text of each group label depends on `StaffGroups::Describe`, and that still needs a look before I write expected strings.